Every cubby form repeats the same handling for a refused command and for a database failure: show the refusal's text and icon, or log a warning and show the error text. Reporting these outcomes should happen in one place so that all forms behave the same and stay in step as handling evolves.

Right now TForm_ChangeBox::BitBtn_OKClick catches Refused and unpacks r.refusal() by hand, passing its text and icon to ShowTiShiIcon. It catches DbError by writing "moving a lease:" and e.what() to qWarning, then showing e.text() with TiShi_IconError. The same few lines sit in the renew, rent, end-lease, move-goods, change-term, rent-change, copy-cubby, base-info and cubby-edit forms. Some of those forms also work out which field to focus, each in its own way. I am routing all of them through two shared helpers, ShowRefusal and ShowCommandError. That is better than giving each form a local helper like the one Form_BaseInfo already has.

This form needs no field focusing, so ShowRefusal(r) with no field map is enough. ShowCommandError(e, "moving a lease:") keeps the same log prefix. Each form needs the CommandError and RefusalPrompt headers. A test should check that the refusal text and icon still show and that the success message does not appear.